When vekthrow sends a job holding a single sheet, it reports "1 sheets to …\PIPE\VEK\APM101". The plural is wrong for one sheet. It should say "1 sheet", and keep "sheets" for other counts, so the operator sees a correct message.

vekthrow's final printf always writes "%zu sheets to %s\PIPE\VEK\APM%ld". Its inputs are job.Count(), the prefix from ThrowRemote and machine_id, so a one-sheet job reads "1 sheets". The fix is to choose the noun from job.Count() == 1. The number stays and only the word changes, which also leaves the output of multi-sheet throws as it is now. I'll pick the noun inline with a conditional in the same printf, since it is the only place this text is made.

The integration test ThrowListStopAndDump should pin this down. After veklist shows list 101 holding KINDS.DRW and before the node is stopped, it throws a second drawing, IMAGES.DRW, to machine 101. It then checks for "vekthrow: 1 sheet to \PIPE\VEK\APM101", which has an empty prefix and the singular noun. That also checks that the throw succeeds while the node is running. The dump that follows reports "sheets 2" for job 1 in that test. It is probably worth a look whether that count already includes this second throw.